The regular font (NORMAL.FGF), made by the BDF-to-VKF1 font converter, sets its letters two blank columns apart. The window labels were laid out for a narrower regular font, so words such as MAKE ACTIVE, TARGETS or DEL WPT on the waypoint details buttons do not fit. The converter needs an optional mode that lets letters stand one blank column apart, and NORMAL.FGF should be rebuilt that way. The other committed fonts and the default conversion must stay as they are. A button should show the same whole word whether it is enabled or greyed.

Today the converter copies each BDF glyph's metrics straight into the VKF1 glyph: advance from g.advance, width from g.w, left from g.xoff, then the bitmap rows. Usage is fixed at exactly two arguments, input BDF and output file. The X11 fonts we convert leave one column of left margin on most glyphs and one on the right, so adjacent letters end up two blank columns apart. The labels in the windows were laid out for a regular font about one column per letter narrower, which is why button text overflows.

I'll add an opt-in mode as an optional first argument, so the existing two-argument form stays valid and the other fonts keep their metrics. It is accepted only when argc is 4 and argv[1] matches exactly. Otherwise argc must be 3, or I print the usage, which now shows the optional flag, and return 2. I'll pull the input and output paths into locals so that read_bdf, the missing-space message, fopen and the final summary all use the right argument. In this mode, a glyph that has ink (g.w > 0) and whose ink starts right of the pen (g.xoff >= 1) drops one column. Both its left offset and its advance go down by one, so the ink keeps its place relative to the next glyph and the gap between letters shrinks from the left side. I could cut only the advance, but that leaves the left bearing and takes the column from the right, which can make ink touch the following glyph. Shifting left without touching the advance changes nothing about spacing. Editing glyphs by hand or squeezing at render time would leave the committed file and the tool out of step.

Edge cases: the space glyph and any other inkless glyph have w 0 and keep their advance, so word gaps stay. Glyphs with xoff 0 or negative already touch the pen and are not trimmed, so nothing gets a negative bearing that it lacked. Since xoff is at least 1 and ink follows it, the trimmed advance should stay positive, though a font with odd metrics is worth a look. The width check against 32 is unaffected.

After rebuilding NORMAL.FGF with the mode, the committed-font load test's expected metrics for it change: one value goes from 9 to 8. TINY, WINDOW and ARIAL9 stay the same. The header comment should say that NORMAL.FGF is made this way and why. A test on the waypoint details pop-up should check that every button shows a word of real ink in plain text when enabled. Where a button is enabled in one pop-up and greyed in the other, the grey pixels should match the plain ones exactly, so the trimmed font fits every label.